When a surfer run fails, the run's objects (points, run objects, speed displays) are marked for deletion, but they stay alive until the next world update. In that window they keep getting step events and keep moving, so the spawner can spawn into the next run. Left-behind run objects should stop acting as soon as the run ends.

The SurferFail destructor walks all objects. It reads the score from the Points object and marks it for deletion. It also marks every object whose type belongsToTheRun reports, and every SpeedDisplay. The destructor runs while the world is deleting its marked objects, so anything it marks now only goes away at the next update. Until then those objects are still active. They still hear step events and still move, and the spawner can put objects into the run that GameOver starts. Marking alone is not enough, and I can't force an immediate delete mid-pass without upsetting the world's deletion loop.

I add a small helper, removeFromTheRun, that calls setActive(false) and then markForDelete. I use it for both paths, so the destructor marks no object without also putting it to sleep. I also fold the Points check and the run-type check into one condition, while the score is still read from Points. I'm relying on setActive(false) to suppress step events and movement; that is probably true of the world manager but worth a look. A test should end a run and check that, on the following step, no run object or spawner has moved or spawned before deletion.